Dates in machine-readable output and the plain cost report are formatted in several separate ways today. There are PlainDate calls, Qt ISO formatting and hand-built "%1-%2-%3" strings, and parsing is done by hand as well. One consistent YYYY-MM-DD format is wanted everywhere, so the CSV, JSON, report and error text always agree.

Right now the cost report's "Loan date:" line goes through PlainDate from plain_date.h. The JSON writers, the analysis CSV and the report default DateWriter do the same. Meanwhile the comparison table's plain mode and the entry form's error message format through QDate with Qt::ISODate. The saved-file code builds the string itself with zero-padded arguments and parses it back by splitting on '-' and checking the part lengths. With that many paths they can drift apart, for example on year padding or on dates outside QDate's range. I'm putting one IsoDate, with ReadIsoDate for parsing, behind iso_date.h and switching every caller to it, rather than making PlainDate or Qt's formatter the shared one. The Qt route would pull QDate into print code that doesn't need it.

In this file that is only the include and the loan date line. The remaining callers of plain_date.h probably still need checking. Tests should pin the exact "Loan date:" text, zero-padded years and a round trip through the saved-file parser, including rejection of malformed dates.